The image test-case table fails to build on some compilers and language-standard settings. The mosaic and shifted-mosaic cases unpack each size and shift pair, then capture those unpacked names in lambdas. We want this test source to compile portably while still producing exactly the same set of cases, so the tests run everywhere.

In `Cases()` the loops over mosaic sizes and grid shifts use structured bindings (`auto [w, h]`, `auto [gx, gy]`). The lambdas then capture those names, explicitly with `[w, h]` and implicitly with `[=]` in the shifted-mosaic case. Before C++20 a lambda may not capture a structured binding. Some compilers reject this, and others accept it as an extension, so the file builds on one toolchain and breaks on another. Init-captures such as `[w = w]` would also work. But the `[=]` lambdas use `w`, `h`, `gx` and `gy`, so every capture list would grow, and the next `[=]` lambda someone adds would hit the same error again.

I'd rather iterate over each pair by const reference and copy `first` and `second` into named `const int` locals. Ordinary variables can be captured under any standard, so the existing lambda bodies and capture lists stay as they are. The values are plain ints captured by copy, exactly as before, so each case sees the same size and shift. The check is that the file compiles under the stricter settings and that the cases list keeps the same order, names and parameters.